Right-to-left words on a line come out wrong in the PowerPoint export. The line paragraph writer emits words in page (box) order and measures gaps between page neighbours. So Hebrew or Arabic runs end up reversed or jumbled in the slide text, and spacing can attach to the wrong word. The slide export should write a line's words in logical reading order, with right-to-left stretches marked so they display as on the page. That is what the Word and RTF exports are being changed to do.

Today WriteLineParagraph walks line.words in stored order, skips null entries, and for each word after the first measures the gap from the previous word's right edge to this word's left edge. It writes a gap run in the previous word's formatting, then the word run. For left-to-right text this is fine. For a right-to-left stretch the page order is the visual order, so the text stored in the slide reads backwards and the gaps belong to the wrong words. The docx and RTF writers are moving to the shared docx::WrittenWords helper from written_line.h. That helper yields words in writing order, each with the page word whose gap follows it (gap) and optionally the page word the gap ends at (gapEnd), plus opensRightToLeft/closesRightToLeft flags. I'll reuse it here rather than reimplement bidi handling in the pptx code, so all three exports agree.

The predicate decides where a gap is a break. Slides write gaps as blanks only, with no tabs, so I pass one that always returns false. For each word after the first, I take the previous written word's gap as the left edge and its gapEnd as the right edge, falling back to the current word. I measure with the same max(0, …) clamp and keep GapBlankCount and LineGapBlanks. The words around each right-to-left stretch get WriteMarkRun runs carrying kRightToLeftEmbedding and kPopDirection. WriteMarkRun probably needs adding or checking in pptx_runs. Tests should cover a pure left-to-right line (output unchanged), a mixed line (logical order, marks placed around the stretch, blank counts taken from page neighbours), and null words (still skipped).